When locating a moved image ("Find Image"), the open dialog lists only files with the recorded name or the recorded size and content hash. A user can still type the path of some unrelated file and accept it. The dialog closes and takes that file as the picture, with no warning. Accepting a file of another name that also differs in size or content should be refused. The dialog should say why it was refused, for example that the size, date or content differs, and stay open so the user can choose again.

Today the Qt backend's Make builds a plain non-native QFileDialog. Run executes it and collects the selection. The only check is the proxy filter, which decides what gets listed. Accept is the stock QFileDialog::accept, so any existing file the user types is returned. The file-dialog spec only has a `show` predicate for listing. It has no way for the caller to veto the file the user finally accepts. That missing hook is the root of the problem, and filtering the list alone can never close the gap.

I will add an optional `refuse` callback to PFileDialogSpec that returns a reason string, where empty means accept. When it is set, Make builds a small QFileDialog subclass that overrides accept(). In ExistingFile mode, with exactly one selected file that really is a file, it calls the callback. A non-empty answer puts the text into a word-wrapped QLabel named "PlatformFileDialogRefusal", appended to the dialog's grid layout, then beeps and returns without accepting. Folders and partial selections go straight to the base accept, so navigation keeps working. I prefer overriding accept to validating after the dialog closes and reopening it, because reopening would lose the folder and typed state. The callback captures the caller's locals, such as the DBRecord copy in chooseImage. So Run must clear it when the dialog ends, the same way FilterProxy::Stop already does, because deleteLater leaves the object alive a little longer.

On the caller side, chooseImage sets `refuse` only when locating a record. A helper builds the message. It accepts the sought name. It also accepts when the record has no size or hash to compare, or when the size and hash match. Otherwise it lists which of size, date and content differ, or reports that the file cannot be read. The header comment for chooseImage needs updating too.

A test should drive the dialog from a timer. It should type a file of another name with a different size, then one of the same size with one flipped byte. After each, it checks that the dialog is still visible and reads the label text. The exact messages to pin down are "its size (N bytes, not M) and date differ" and "its date and content differ". Finally it accepts the moved file, and chooseImage should return that path.